The "TLS failure" row of the offline update-check test aims https at the shared fake HTTP server that init() starts for every test. That ties the row to how that server answers a TLS handshake, so the expected "无法与更新服务器建立安全连接 (TLS) (" message depends on another test fixture's behaviour. The row should instead run against its own plain-text listener, so the TLS error path is tested on its own and reliably.

Right now offlineCheckSaysWhy gives m_server a /feed response of {"version":"9.9"}. For the "https to the plain server" row it takes m_server's URL after init() has started it and swaps http: for https:. The row only works if that server's reply to a ClientHello makes the TLS layer fail in a way the manager reports as a TLS error. Since the shared server is meant for well-formed HTTP exchanges, the TLS row depends on details of it that it was never built to guarantee.

I'll keep the fixture out of this row. Inside the test function I create a local QTcpServer that listens on QHostAddress::LocalHost. On newConnection it drains nextPendingConnection, writes a fixed "HTTP/1.1 400 Bad Request" with Content-Length: 0, and calls disconnectFromHost. The address becomes https://127.0.0.1 with that server's port. Plain bytes coming back in answer to a handshake should give a TLS error and not a connection refusal or timeout. The server is declared on the stack for every row but only listens for the TLS row, so the "connection refused" row is unaffected. Because the server lives in the test's scope, its sockets are parented to it and get cleaned up when the test ends. The m_server setResponse call is no longer needed here, and the file needs the QTcpSocket include.

The sentinel string in the _data row changes to match the new comparison, "https to a plain server". The test still waits up to 40000 ms for the status to leave checking, then checks for the expected TLS words. I'll also check that the 30s manager timeout never comes into play, because the peer closes right away.